Several places index HeaderValue with bare numbers such as 16, 189, 197 and 200. These are the header decoder, the block context, the data list rows, the header item rows and the tests. Nothing ties these numbers to what the slots hold, so a wrong or changed index is easy to miss. The slots read outside the decoder should carry names shared from one place.

Today the decoder writes the interval to slot 16, the record count to 189, run time to 15, and the per-channel values to runs of three: threshold at 0, criterion at 3, exchange rate at 6, exceedance level at 9, PW duration at 12, exceedance time at 197 and stop time at 200. The block context, the summary rows and the header item rows read those same numbers back as literals. Tests set them as literals too. Only comments explain what each number means, and some readers have none. I'll add named constants to the header's header for the starting slot of each of these values. Each per-channel value sits at the named slot plus the channel offset. That replaces `8 + c` and `196 + c` in the exceedance row with `kSlotExceedanceLevel + c - 1` and so on, which reads more directly.

I'm leaving the other slots numeric, such as Dose at 17 and the energy slots. Naming every slot would bloat the header without helping the cross-file readers. The record-count comment on HeaderDecodeResult should name the constant too. The test files that use the constants need the header included. Every value must equal the old literal, so the existing golden file test and the data list tests should pass unchanged. That shows the refactor keeps the same behaviour.